Translated text and our own overlay text are drawn in a single face, the Song face, which is meant for CJK. Latin, Greek and Cyrillic come out in that face's awkward glyphs, and any character the face lacks cannot be shown. Each character should be drawn in a suitable face. A user also needs a way to choose the Latin face with `--latin-font FILE`.

Today this header gives out one text face. It is found by a lookup or given with `--font`, and it is opened at a cell height and bold or not. All text goes through that face, so a translation in English or Russian is set in the Song face's Latin glyphs. Anything the Song face lacks, such as symbols, Japanese-only kanji or Hangul, has no face to fall back to. I want a second, proportional Latin face: the `--latin-font` file when one is given, else DejaVu Serif, else fontconfig's serif for Latin. When neither main face has a character, I want a chain of fallbacks: DejaVu Sans, then IPA Mincho, then Nanum Myeongjo, then any face fontconfig names. If none of these has it, the renderer draws a box.

The text code has to split each line into runs of one face. It needs `FontHasGlyph` to pick the face and `FontAscent` to put all runs on one baseline. I am splitting by glyph rather than by whole-string script, because mixed lines are common. `SetLatinFontFile` must drop the opened fonts, and the generation should probably also change so that caches of drawn text drop their pictures. Tests should cover: the face chosen for Latin, CJK and symbol characters; the baseline when a line mixes faces; and a null result when no face has the character.